Receiving a list of communications currently commits once per record, so a long list pays one disk sync per element. Inbound lists should be stored faster and still keep each record and its acknowledgement together. A refused element should be skipped alone, and a failing database should keep what came before it.

Right now setComunicacion runs each element in its own transaction, so every element of a list costs a commit. almacenarRecibido builds its two existence counts by pasting the quoted id into the SQL, so the statement text changes for every record and cannot be reused. I want one transaction around the whole list, with each element as a savepoint inside it. A refused element is then undone alone, and skipped with omitirRecibido. When esErrorDeDatos says the database itself failed, I commit what was handled before and rethrow. If that commit fails too, I write a console line, so the original error is not lost. A crash before the final commit leaves nothing of the list stored and nothing acknowledged, and the server resends it.

I add contarPorId so the id is bound as a parameter and each count is prepared once. The header comment has to describe the new guarantees. A test should fork a process that dies on the first skipped record. After it dies, the table must be empty. Receiving the list again must then store and acknowledge 41 and 43 exactly once.